The keyboard does not behave the same way across the program's windows and dialogs. Enter on a focused button should click it, as Space does. It should never silently press some other default button, and a window should not close on Enter by itself. Escape should close every dialog, wherever the focus is when it opens. Scroll bars should be usable from the keyboard. The two table windows, the yearbook-file printing and the table-file reading, should be checked like every other window. Keyboard users depend on this, and a regression in any one window should be caught.

The every-window suite builds each window through the `windowCases` list, shows it, and audits it in `auditShownWindow`. The audit covers access keys, cut captions, clipped frames, controls over frame borders and `inertMaximise`. It does not look at keyboard behaviour beyond access keys. The table-picture and table-viewer windows are not in the list at all, so none of the audits reach them. I add both. `TablePictureWindow` takes the state, the annual run and the scripted services, and `TableViewerWindow` takes the state and the services. Each is activated the way the other windows are.

The Enter problem comes from how Qt treats buttons. Inside a `QDialog`, Enter goes to the default or auto-default button rather than the focused one, and it can close the dialog. In a plain widget, Enter on a `QPushButton` does nothing at all; only Space clicks it. The fix for that lives elsewhere, probably in the window look code, with `clearDefaultButtons` making Enter click only the focused button. This file has to pin the fix down for every window, not just a hand-built dialog. I do that by merging `windowCases` with `kindCases` and running one check through `showEach`, the same pattern the access-key test already uses. Writing a test for each dialog would miss new windows as they are added.

For each push button, I skip the ones that are hidden relative to the window, disabled, `Qt::NoFocus`, or owned by another top-level window. I also skip the buttons where the design gives Enter its own meaning. Those are the calendar day buttons, whose names start with `Command1(` in a window named `Calendrier…`, since Enter there chooses the day and closes the calendar. The other is `Command1` in the `SelectionExport…` dialogs, where Enter must never export. Before sending Return, I disconnect each button's own handlers. That way a click cannot open a message box, close the window or change the state under the loop, and a `QSignalSpy` on `clicked` sees exactly the click. Setting focus can fail when a field's validation keeps it, so I check `QApplication::focusWidget()` and skip the button rather than count a false failure. The failure message names the button's object name and text so the broken one is easy to find.

For Escape, only `QDialog` windows matter; plain windows are left alone. I call `activateWindow()` and send Escape to the focused widget if it belongs to this window, and to the window itself otherwise. Then I expect the dialog to be hidden. Sending it to the focus widget matters, because a child widget that eats Escape is exactly the bug I want caught.

The audit also gains a check that scroll bars can be reached by keys, `scrollBarsWithoutKeys`. It probably belongs with the other audit helpers in the support code, and that still needs writing there. It joins the sum of faults like the rest. The new includes are `QApplication`, `QDialog`, `QPushButton` and `QSignalSpy`, plus the two table-window headers.

Other suites pin the finer points. A look test checks that Enter in a field clicks nothing and that the keypad Enter, Space and a disabled button behave as expected. The margins dialog test checks that Enter moves from the last field to Ok and applies the margins, and that Enter on Back closes without storing. The message-box test checks that F1 opens the help topic while leaving the box open. This file's job is breadth: every window, every focusable button, every dialog.